When the controller stops replying, a scheduled settlement reading is still taken from the last values it sent and booked as if they had just been measured. A reading should never come from stale values. During silence it should wait for fresh replies within its 10-second window, and if none arrive in time it should be booked as missing.

Today Read takes one snapshot from m_pub.run.Live() and passes it to TakeReading. ReadingDue only checks that the current time falls in the 10-second window of nextReadingTime and that the window has not been taken yet. Neither looks at whether the controller is still answering. After the link goes quiet, Live() keeps returning the last reply, so a reading that falls due then records old gauge values as real data. The run state now carries linkFault, which the controller sets after enough cycles without a whole reply.

I use that flag in two places. In ReadingDue, while linkFault is set, the reading is held back until second kLastWindowSecond (9) of the window. If replies come back sooner, the reading takes true values. In Read, if the fault is still present, I pass WithoutValues(live), so the row is booked as missing rather than with numbers. I keep the hold-back check in ReadingDue, not in Read, so the window logic and the single-reading guard stay together.

One edge case: a fault that clears partway through the window should produce an ordinary reading. Another: a window that ends while the controller is still silent should produce exactly one row with no values. The test should pin down both, check that the row has NaN gauges and the communication-fault remark, and check that there is one reading per window.